When the application refuses to use its private temporary folder, the user gets no clear account of why. Today only one kind of refusal, a symbolic link in its place, is checked to name the folder at all. A user needs to know which folder is refused and what is wrong with it, so the problem can be fixed. That covers a folder open to other users, a symbolic link, something that is not a folder, and a folder belonging to another user. Every refusal should carry both the folder's path and the reason.

The test TemporaryFolderIsPrivateAndRefusedOtherwise covers two refusals after it checks that a fresh folder is made with mode 0700. For a folder chmodded to 0755 it only expects an IOException. For a link to another folder it catches the exception and checks that the message contains the path. It never looks at the reason in the message. It also never puts a plain file or a folder of another owner at that path. The messages that TemporaryFolder produces probably need a look so that each case gives its own wording: "is open to other users", "is a symbolic link", "is not a folder" and "belongs to another user".

I want one small lambda that calls TemporaryFolder, checks that the exception text contains scratch_.Path(own), and returns the text. If nothing is thrown it returns "taken", so the reason check fails on its own and I need no separate ADD_FAILURE. Each case then just checks for its reason phrase.

The cases need cleanup between them. The 0755 folder has to be deleted right after its check, before the link goes in. The link has to be removed with a plain Delete so it does not reach into "elsewhere". The file has to go before the last case. Handing a folder to another user needs chown, which only root can do. So that case runs only when geteuid() is 0: it makes the folder with mkdir at 0700 and gives it to uid and gid 65534. Left unguarded, an ordinary run would fail.